The terrain queries (height, height on the drawn LOD, normal, height plus normal, instance altitude, ray against terrain, instance against terrain) report "met the ground" with a status named SG_HIT_TERRAIN. That name does not sit with the rest of the collide vocabulary, so code that checks terrain results reads inconsistently. The status should be called SG_COLLIDE_TERRAIN, and every place that returns or checks it should use that name. Behaviour must stay the same: a hit returns that status, a miss returns SG_ERROR_NONE, and other errors pass through unchanged.

Every terrain entry point ends on the same status when it finds ground. ISGTerrainHeight maps a successful cell lookup to SG_HIT_TERRAIN and passes any other error through. ISGTerrainHeightOnLOD and ISGTerrainHeightNormal return it after filling their outputs. SGInstanceGetAltitude writes the altitude only when ISGTerrainHeight returns it. ISGCollideTerrain returns it when TerrainPage reports a crossing, and ISGCollideInstanceTerrain returns it for a sphere or box corner already at or below ground, or for a motion hit before the limit. Callers compare against the same name: GroundAtOrAbove, RayTime, SGSceneCollide, SGSceneFindInCone, SGCollidePickScreen, HeightUnder and FadeUnderCover.

Nothing is broken in the logic. The problem is the name. Terrain results belong to the collide family, next to SG_COLLIDE_MOTION and SG_COLLIDE_NO_TERRAIN, so SG_COLLIDE_TERRAIN is the name callers should write. This is purely a rename. No control flow or value changes, and every comparison and return keeps its shape. I could keep SG_HIT_TERRAIN as an alias, but then both spellings would live on in the code, which defeats the point. So I switch every use. Whether the header keeps the old name for outside callers needs a look where the error codes are declared. The new name must also not clash with an existing SG_COLLIDE_ mode flag, and its value should probably stay the same so stored or logged codes still mean the same thing.

SGCollidePickScreen accepts either SG_HIT_INSTANCE or the terrain status from ISGCollideRay. I leave SG_HIT_INSTANCE alone, because this task is only about the terrain result. Renaming the instance code would widen the change to every instance-collision path. Since ISGCollideRay can return the terrain status, it probably produces it through ISGCollideTerrain or directly, and its body needs checking so no stray old spelling remains there. A project-wide search for SG_HIT_TERRAIN is the real guard: any site I miss either fails to compile or, if an alias survives, quietly keeps the old spelling.

The edge cases should keep their meaning. A miss in ISGCollideTerrain and ISGCollideInstanceTerrain is still SG_ERROR_NONE. An off-terrain point in ISGTerrainHeight still returns whatever the cell lookup returned. SGInstanceGetAltitude still leaves *out untouched unless the ground was found. HeightUnder still falls back when the sub-scene has no terrain beneath the camera.

The tests should pin the renamed status on every query. That covers the flat field's height and upright normal, the ramp's height and normal, the LOD triangle interpolation, and an altitude of 10 above the ground. The ray helper should accept only the terrain status or SG_ERROR_NONE and return -1 otherwise. The ground tests should still see an immediate hit at time 0 for a standing sphere or resting box. They should still see motion hits at 0.25 and 0.5, and SG_ERROR_NONE for a static check on a falling sphere, for a too-short limit, and for a rising box.